A continuous selective run should go on pass after pass until Stop in every sub-mode that offers it: AFC, scan, monitoring, Z, Zхх and Zкз. Today only continuous AFC carries on at a pass end; every other continuous run stops after one pass. The run also needs to be honest pass by pass. Each pass should show as measured only the plan points whose results arrived in that pass, with that pass's levels. When the link loses a point's results, the user should be told so in the status bar. Plans of any size should work.

At a pass end the run logic today keeps only continuous AFC going. The old unit case expects RunState to go to 1 for sub-mode 0 with the continuous option, and to become 3 for sub-mode -1, for monitoring and for sub-mode 0 without the option. Once the other sub-modes continue as well, the windows stop being a snapshot of one finished pass and start holding whatever the current pass has produced. So I have to decide what a pass end means on screen. The level graph, the AFC curve and the Z curve must show the plan points delivered in that pass, each with its own level, and never a level left over from the pass before.

Continuing must not go through a fresh set-up. That would stop the instrument's converter partway through its next pass. The pass-end unit test should therefore check that RunState stays 2 with no set-up bits in Mode for sub-modes 0, 1, 2, 3, 7 and 8 when the run is continuous and active. A one-pass run, a calibration, or a run whose Stop is already on its way should still end at 3.

Per-pass values probably need clearing at each pass start, and results need keying by plan point rather than by arrival order. Otherwise a point missing from a pass would shift the impedance calibrations onto the wrong frequencies. The work-array side and the status-bar count of unmeasured plan points are separate pieces; the phrase "Точки плана не измерены в этом проходе: 1 из N" is what this test expects.

That clearing breaks one line of the existing two-trace test, which compares each mask's y against MirvakWorkArrays.Afc after the passes. The run goes on, so Afc may already belong to the next pass. I will keep the frequency checks and instead hold mask 0 near the line's attenuation, 17.4 dB within 0.5. Mask 1 then has to match mask 0 within 0.05, since the line does not change.

For the new coverage I want the real path: the simulated instrument and the real link handing items to the program. I will wrap DspIo->OnSstRez in a ContinuousRunTest fixture. RunPasses maps each item's frequency code to the nearest plan point within 2.5 bands. It can drop all items of a chosen point in a chosen pass, calling OnSstLost once for the first one. It counts what reached the program: 3 items per point in AFC, 5 in monitoring, 1 otherwise. At each pass end, after the original handler has run, it records the level graph's measured bins, the curve's frequencies, the status text, RunState and the level result.

The main test covers sub-modes 0, 2, 3, 7 and 8 over plans of 4 and 12 points, five passes each. The first point is lost in pass 1 and the last in pass 3. Every pass must keep RunState between 1 and 2 and show exactly the delivered set. Clean passes must deliver every point, and lossy passes one fewer. When a pass loses a point, the status text has to name 1 of N, and the curve must show as many points as the graph.

One edge case shapes the level check. The repeat-level check applies only outside the impedance sub-modes: their tones stand so far above the noise that a level can legitimately repeat to the last bit. A second test runs a continuous scan over 95 to 100 kHz for five sweeps. Each sweep must show at least 50 bands in range and a level that differs from the previous sweep's. After Stop, the simulator must report no run still going and no violations, and no message boxes may appear.